When the program asks for a typed answer on a Linux or macOS terminal, it leaves the editing to the terminal's own line mode. That is much weaker than the Windows console. Arrow keys, Home and End print escape junk instead of moving the cursor. A long answer wraps untidily. If the terminal was left raw, typing is not echoed at all. After Ctrl-Z and fg the prompt is gone.

Answers should be edited as the Windows console edits them. Multi-byte characters should move and delete as one in a UTF-8 locale. Ctrl-C should still work, and Ctrl-D on an empty line should still end input.

Today the only program-owned terminal mode is `SingleKeyMode`, used for key waits. It clears ICANON and ECHO, sets VMIN 1 and VTIME 0, and decodes one key per poll. `read_escape_sequence` pulls the rest of a sequence with a 50 ms gap, and `scan_code_of` is a private table. Answers bypass all of that: `read_line` goes to `input_.next_line()`, so the terminal's canonical mode does the editing. Canonical mode knows only erase and kill. It echoes cursor keys as raw bytes, and it depends entirely on the state the terminal was left in.

I want the program to own the terminal while an answer is typed, and to draw the line itself. A readline-style library would be a new dependency and would not match the Windows behaviour. So the editing goes into a `LineEditor` that takes keys and returns bytes to write. The key decoding moves beside it as `decode_terminal_key` and `scan_code_of`. Both are pure and testable.

In the terminal code I factor the tcgetattr/tcsetattr work out of `SingleKeyMode` into `enter_program_mode` and `leave_program_mode`. The new `LineEditingMode` reuses them. The mode now also clears IEXTEN, so Ctrl-V and similar keys reach the editor, and IGNCR, so Enter is not swallowed on a terminal left with CR ignored.

Decoding becomes incremental. Bytes go into `pending_bytes`, read one at a time so nothing past the last key is taken from whatever runs next. I call the decoder with `complete` false until it returns a nonzero length. Once the gap expires or input ends, I call it with true, so a lone Esc is the Esc key. `discard_pending_input` must now clear that buffer as well as flush the terminal.

Signals need care. `wait_readable` currently retries EINTR internally. It should report `interrupted` instead, so that after a SIGCONT the resumer can set `continued` and the editor redraws the saved prompt row. `read_again_after` still loops over interruptions when it is waiting on a non-blocking descriptor. If the saved settings had ISIG off, Ctrl-C, Ctrl-\ and Ctrl-Z arrive as bytes, so I raise the matching signal myself. This keeps "signal keys keep working" true.

Drawing goes to stdout when that is a terminal, otherwise to the input's terminal. Width comes from TIOCGWINSZ, falling back to 80. The line end is "\n" only when OPOST and ONLCR were both set, and "\r\n" otherwise. While more input is already waiting, as in a paste, I skip rendering until it is drained. Whether the locale is UTF-8 comes from LC_ALL, LC_CTYPE, then LANG.

On the caller's side, `StandardConsole` must track the text on the current row, so the prompt can be redrawn. It also has to enter the mode in `begin_answer`, before the prompt is printed, so type-ahead is not echoed by the terminal. The Windows build needs a `LineEditingMode` that is never active, so `read_line` falls back to line input there.

Tests should pin the decoder first. That means partial CSI and SS3 sequences returning length 0, the `complete` flag turning a lone Esc into the Esc key, UTF-8 versus byte characters, malformed bytes, and the scan codes. Then `LineEditor`: cursor movement over multi-byte characters, sideways scrolling past the width, `finish` writing the whole answer with the given line end, and Ctrl-D on an empty line giving `input_ended`.